Replacing text in a file whose name is long, near the 255-byte limit most file systems allow, fails. Before writing, the tool creates a hidden temporary file beside the target, or a backup copy when the file is hard-linked. That name is built from the whole file name plus extra characters, so it can exceed the folder's name limit and the write stops with a "name too long" error. Files with any valid name, including long multi-byte UTF-8 names, should be replaced normally, with no stray files left behind.

Today createTemporaryBeside builds its candidate by prefixing a dot to the target's file name, appending ".morvane-", and adding randomSuffix(). The file is then opened with O_EXCL, and the attempt is made up to 100 times in all while open fails with EEXIST. Nothing bounds the length. A target whose name is already close to the folder's limit therefore produces a name that is too long, and open fails with something other than EEXIST. That error goes straight back through writeTemporaryBeside to the caller. Both paths hit this: replaceByRename uses the temporary for the atomic rename, and rewriteInPlace uses it for the 0600 backup of the old bytes before it rewrites a hard-linked file in place. So an ordinary long name cannot be edited by either route.

The fix is to make the leftover's name fit the limit of the folder it lands in, rather than dropping the "beside the target" rule. That rule is what keeps the final rename on one file system, so moving the file elsewhere, for example to a temp directory, is not an option. I will ask the file system for its limit with a new nameMax(folder), built on pathconf with _PC_NAME_MAX. When pathconf reports no usable value (zero or negative), it falls back to kDefaultNameMax, which is 255. When the target has no parent path, the query goes to ".", because an empty string is not a path pathconf accepts. The name itself comes from leftoverName in a separate helper header. It takes the kind (LeftoverKind::Temporary or LeftoverKind::Backup), the original file name, the random suffix and the limit. Passing the kind lets the two uses keep recognisably different names now that I no longer spell out the fixed pattern here. The folder is computed once, and each attempt joins it with a freshly generated name, so the EEXIST retry loop is unchanged.

Edge cases to watch. Shortening a name must not cut a multi-byte UTF-8 sequence in half, because that yields an invalid name and loses the resemblance to the original. The helper needs to respect character boundaries. The random part must survive any shortening, or the retries become pointless. A name that is already exactly at the limit still has to produce something that fits.

The header gains <cstddef>, the constant and the nameMax declaration. The new helper file has to exist and be built. Any code that recognises or cleans up old leftovers by the previous pattern probably needs a look so it still matches the new names.

The test should cover a 236-byte name, a 255-byte ASCII name, and a 255-byte name made of 127 two-byte "é" characters plus one "x". Each runs both plain and hard-linked, so both the rename route and the in-place backup route are exercised. Each case must report no failures and leave the file reading "new data". The folder must then hold exactly one entry, or two with the hard link, which proves the temporary or backup was not left behind.